The connection supervisor takes a struct of raw Qt widget pointers. That ties it to one window layout and forces the console tool to pass an empty struct. It should instead talk to an optional window through a narrow interface, so the windowless tool just passes none and the main form and tests still drive their widgets.

Today ConnectionSupervisor holds a View by value. View is a bag of QLabel, QWidget and QCheckBox pointers, a lamp lookup function, and two base ping timers. The supervisor pokes these directly, for example through a null-tolerant SetVisible helper. ModuleSession in the console tool builds an empty View{} just to satisfy the constructor. The supervisor's header therefore depends on widget types it should not care about. I want to replace View with an abstract ConnectionWindow. It has intent-level calls such as ShowSettingsControls, ShowPingTimeOut, ShowStatusText, SetLamp, ReadOnConnect and StopBasePings. The supervisor owns it through a unique_ptr that may be null, and every call is guarded with "if (window)". Since the member is a unique_ptr to an interface, the destructor is declared and defaulted in the source file.

In this file, TForm1::CreateDevice keeps filling the same widget fields. It fills them on a ConnectionWidgets object, which is probably the widget-backed implementation of the interface. It then hands over a copy via make_unique. The supervision and through-base tests change the same way, and the tool passes nullptr. A test should pin down that a null window never crashes on OnConnect and the timer paths. It should also check that the widget-backed window still toggles label 65 and the lamps.